Our GUI tests wait for windows to be exposed and for worker threads to reach a point. Each test does this in its own way, with its own hard-coded timeout (20000 or 30000 ms). We want one shared way to wait, with a single timeout policy, so flaky or slow environments can be tuned in one place.

Today this dialog test calls QTest::qWaitForWindowExposed on the settings dialog and QTest::qWaitFor with a literal 20000 ms timeout for the preview worker's entered flag. The same two patterns appear across many test files. The waits use 20000 in most places but 30000 in one wait of the preview worker test. Each caller picks its own number, so the limit can't be raised for a slow CI machine without touching every test. A timeout failure also gives no shared place to add diagnostics. I'm routing these calls through support::WaitForExposed and support::WaitFor, which take no timeout argument so the policy lives in the helper.

This file already uses a support namespace. I still need to check whether support/Wait.h is reachable through an existing include or whether I have to add it here, as the other files do. The helper's default timeout should probably be no shorter than the 30000 ms the worker test used, so no test loses headroom. Behaviour should otherwise stay the same: the assertions still fail when a wait runs out. The existing tests, such as ClosingStopsThePreviewInProgress, still cover this.